The backup and restore tabs each build their item check boxes through a shared helper and then loop over the boxes again to attach each item's tool tip. That loop is duplicated in both tabs. The boxes should come out of construction already carrying the right side's tool tip, so neither tab repeats that step.

Right now MakeItemBoxes builds one QCheckBox per catalogue item, captioned and named "<array>(<index>)". BackupTab and RestoreTab then each walk the boxes by index, look the item up in itemCatalogue() again, and set the tool tip from backupToolTip or restoreToolTip. That index lookup is repeated in both places, and both tabs include gui/ItemTexts.h only for this step. The one thing that differs between the tabs is which field to read. So I'll pass a pointer to a std::string_view member of CatalogueItem and read item.*toolTip inside the loop that already holds the item. A bool or an enum would also work, but it would hard-code the two fields in the helper. The member pointer keeps the choice at the call site and stays type-checked.

After that, both tabs only add the boxes to the layout. The restore tab still disables each box until a backup is inspected. The ItemTexts.h includes can go from both tabs, and I should check they have no other uses there. The header comment should say which members are expected. A test should check that each box's tool tip matches the catalogue entry for its side and index, and that the object names and the restore tab's disabled state are unchanged.